When --fail-on-lost fails a report run, nothing says why. This is worst when the lost coverage is in files listing 2 no longer has, because the "lost" count stays at zero. The run should state each reason where it is seen: on stderr and in the Markdown summary a pull request shows. The totals should also count the items listing 1 covered in removed files.

Today ReportTotals counts compared, removed and withLostCoverage files, and change.lostHits counts lost items. korvcmp never marks anything lost in a file that listing 2 lacks, so a removed file that listing 1 covered counts as lost coverage but adds nothing to lostHits. A gated run can then fail while its totals show "−0 lost". I'll keep lostHits as it is and add a separate removedCovered total. The Markdown totals line prints it next to the lost figure instead of adding it in, so the lost count keeps its meaning.

The model also gets lostCoverageReasons, one sentence each. When items were lost in compared files, the first sentence gives them. After it comes one sentence per removed file that listing 1 covered. Only the first kStatedRemovedFiles (20) are named, then a "N more" line, so a mass deletion cannot flood the summary. A gateFailed flag decides whether the Markdown warnings lead with these reasons. The test should pin the exact stderr lines and the Markdown bullet for the removed file in the gated case.